The page function bar is a row of icon buttons (refresh, whole-page translate, and so on) with no visible heading. A user sees unlabeled icons and cannot tell what the group is for. The bar should show a visible title, "页面功能", in front of its buttons, styled like other subtitles in the app.

Today the PageFunctionBar constructor adds the "aurelo-page-functions" class and centers itself vertically. It sets the accessible label "页面功能" through setAccessibleLabel, then appends the buttons with addButton, starting with "arrow.clockwise"/"刷新" and "globe"/"整页翻译". So screen readers already get a group name, but sighted users get nothing. I'll create a managed Gtk::Label carrying the same text and append it in the constructor before the first addButton call, so it sits at the start of the row. That means including gtkmm/label.h. I'll reuse the existing "aurelo-subtitle" CSS class instead of defining a new style, so it matches the other headings.

The label needs a small end margin of 4 so it doesn't crowd the refresh button. The box's own spacing probably applies between children as well, but that still needs a check. I'm keeping the accessible label as it is, because it names the container and the visible text simply mirrors it. A test should confirm that the first child is a label reading "页面功能" with the subtitle class, and that the buttons still follow it in their usual order.